Opening a large data.bin in the editor gives the user poor feedback. Progress is not told as the bank is actually loaded, so a big binary bank can sit with the bar barely moving, and giving up partway is not honoured the way it is for a text file. The whole file is also copied into memory before the bank reader sees it. I want a data.bin's progress to rise steadily as it loads, stay within the file's size, and stop cleanly when the user gives up. A binary bank with no NUL byte near its start must still open as a binary bank, not as text.

Today ReadBankFile reads the whole file through ReadRegularFile into a string, with progress told only for that copy. It then decides the format from the content, and for a binary bank hands the bytes to ParseBinary over a MemorySource. That parse runs ReadQuestionBank and ToRecords with no progress at all. So a big data.bin is held twice, once as raw bytes and once as the bank, and the part after the copy cannot be followed or given up. For a text file the "half" split makes sense, because reading and parsing take about equally long. For a binary bank the reading is the parsing, so I would rather stream.

My plan is to open the file once as a RegularFile and look at its first kilobytes. If FormatOfContent says Binary there, I feed the file straight into a ByteSource that asks the progress callback before each read and throws a private stop marker when told no. ReadBankFile turns that marker into std::nullopt. RegularFile needs a Read that loops over EINTR and throws std::system_error, plus a Rewind after the peek. I map that error to the same "unreadable" message that DescribeOpenProblem already gives. ReadRegularFile can then reuse the same Read through a ReadRestOfFile helper instead of its own read loop. I would also like ParseBinary to go straight to records, through something like ReadQuestionRecords, so the bank is not built and then moved again. That reader must load and refuse exactly what the quiz's reader does, and its own tests should check that. ToRecords can at least build each record in place.

The edge case is a bank with no NUL in its head. The loader skips one unit after each length, and a bank made elsewhere may put anything there, so a file can start without any NUL and still be binary. The peek must never decide "text" on its own. When it finds no NUL, I fall through to the existing whole-file path, where FormatOfContent over all the bytes still decides, and ParseBinary over a string_view still works. Errors from the open itself keep being reported as they are now.

The test should write a big bank, 6000 questions, and open it while recording progress. It should check that every done value stays at or under total, that more than two calls came, that they never go backwards, and that the bank loads as Binary with all its questions. Giving up at half must return nothing. A second, smaller bank with its first skipped unit set to nonzero and a long first question should have no NUL in its first 4096 bytes. That test should assert this, then check that the file still opens as Binary with its first question intact.